The record ping-pong baseline reports only an average rate. That hides how it behaves when the machine is loaded, and it gives no per-message timing. The benchmarks comparing providers against it also need the baseline measured on a busy machine, with each message's time kept, so quiet and busy ratios can be reported fairly.

Today RecordPingPong takes only the benchmark state and the wire bytes. It hands them to the shared loopback PingPong, which runs the exchange once per iteration and records nothing per message. The provider benchmarks now time each message themselves on quiet and busy runs, so the baseline has to collect the same per-iteration times. Otherwise the ratios compare unlike measurements. I'm adding an optional MessageTimes pointer, defaulting to null, to RecordPingPong, and passing it through to PingPong. PingPong takes a start time before each exchange and calls Add only after the exchange succeeds, so a lost record adds no time. The default argument keeps existing callers compiling unchanged. The header now needs bench/Busy.h for the type.

Taking a pointer, rather than having the function own the timer, leaves the caller to name the run and decide whether it is busy. An example is RawPingPong building "BM_RawPingPong/busy/real_time". RoundsPingPong stays as it is. A test should check that a null pointer changes nothing and that a given collector receives one time per completed iteration.